The fault-matrix tests have no way to hold open the reading end of a FIFO. Without that, they cannot check that a FIFO sitting where an earlier output was gets refused before any byte is written to it, and that the run does not wait on it whether or not a reader is present. Cases also keep restating the same assertions about which file problem failed the run and whether the dictionary still works. A shared way to express both checks is wanted so the new special-file cases stay short and consistent.

The test site header already gives each case a `Site` with helpers for files, folders, chmod and FIFOs. Optionally it watches a FIFO for opens. What it cannot do is keep a reader attached to a FIFO for the whole case. I need that for a case where a FIFO with a reader sits at an output path. With a reader present, a writer's open would succeed immediately, so this is the situation where bytes could actually flow. The check then has to read from that same descriptor and find nothing. So the descriptor must outlive setup and still be reachable from the check.

I am adding a `Reader(path)` member. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC: O_NONBLOCK so setup itself does not block waiting for a writer, and O_CLOEXEC so the descriptor does not leak into the child run. It throws if the open fails and returns the fd. The descriptors are kept in `readers`, a vector of a small move-only `Descriptor` wrapper that closes the fd on destruction. That ties their lifetime to the `Site`, so no case has to clean up, and the check reaches the fd through `readers.front().fd`. The move constructor uses `std::exchange` so that reallocation inside the vector never closes an fd twice. That is why `<utility>`, `<fcntl.h>` and `<unistd.h>` are now included.

I am also declaring `ExpectFileProblem` and `ExpectDictionaryIntact` here, with their definitions next to `RunCase`. The first asserts a failed outcome, the file-problem category, the problem value, and that the message contains the path followed by ": " and the problem's message. The reading, writing and device cases can all reuse it. A test should pin down two things: the FIFO case fails with NotRegularFile on the output path, and a one-byte nonblocking read of the FIFO returns zero or less.